For SQLite, the folio list sent to the database is built through a Qt JSON array and document. A list can hold a million folios, so that intermediate object costs time and memory. I want the SQLite text written directly, the same way the PostgreSQL array literal already is. Every folio must still round-trip exactly, including quotes, backslashes, braces, tabs and newlines, so every listed row keeps its look.

Today listaDeFolios has two branches. For SQLite it appends every folio to a QJsonArray and serializes it with QJsonDocument in compact form. For PostgreSQL it already writes an array literal straight into a reserved QString, wrapping each element in double quotes and putting a backslash before embedded double quotes and backslashes. The JSON path builds a whole document object for the list, which is wasteful when the list is huge. The two syntaxes differ very little: a JSON string escapes quote and backslash with a backslash exactly as the array literal does. So I will fold both into one loop that switches the opening and closing brackets between '[' ']' and '{' '}'. That also lets me drop the QJsonArray and QJsonDocument includes.

The one real difference is control characters. JSON forbids raw characters below 0x20 inside a string, which QJsonDocument used to handle for me. In JSON mode I write each of them as a four-digit hex \u escape. In the PostgreSQL literal they pass through untouched, since they sit inside double quotes there. The existing test already feeds folios with a single quote, a double quote, a backslash, braces and a comma, and one padded " NULL ". I will add one containing a tab and a trailing newline, and raise the minimum folio count from 9 to 10, so the test shows that such a folio is still found and styled under every view.